The design surface has no notion of the objects bar's tools. Choosing the text tool changes nothing: clicking a text object does not edit it in place, and dragging a rectangle does not create a new text object. The surface should follow the chosen tool, so that text can be edited and placed directly the way the tool promises.

Today the workspace header only has insertion state and in-place editing. The formatting side keeps its own tool enumeration, but the surface never learns which tool is active, so a mouse press always runs the selection logic. I am adding a TDesignTool enumeration with SetTool and Tool to the workspace, plus a TextInsertRequested signal. The formatting code forwards its tool with a static_cast, so the order of dtSelect, dtHand, dtZoom, dtEditText and dtCopyFormat must match its own enumeration exactly. A test should check that casting each value gives the matching one. I emit a separate signal instead of reusing InsertRequested because the form handles that signal for an armed insertion class, and a text request has to create a memo without anything being armed.

In the mouse press, the text tool starts in-place editing when the object under the cursor is a TfrxCustomMemoView. Otherwise it starts a rubber band, which should emit TextInsertRequested on release. The emitted rectangle is in design pixels, snapped to the grid when aligning to it. The I-beam cursor is set only when no insertion class is armed, so it does not override the insertion cursor. Tests should cover a click on a memo starting the edit, a drag on empty space emitting the snapped rectangle, and the band-edge sizing that only runs under dtSelect.